The draw command can put a weld designation into the document, but nothing lets the user pick an existing designation back up. To edit or redraw a designation, a pick has to find it no matter which part is clicked, the leader or a shelf text inside the block. When the pick misses, lands on an ordinary leader the user drew, or hits a designation a part of which was erased by hand, the user should get a distinct reason for each case. Otherwise edits could silently work on the wrong object or on broken data.

Today the in-process tests drive the draw command through a Session. The document picks up a leader, texts and a block whose leader carries xdata that marks it as ours. Nothing walks the other way, from a picked point back to the designation. I want a take operation, takeDesignation, declared in its own header and working on an AcadDocument like the draw command does. It asks for a pick, finds the entity under it, and returns a result whose outcome says Taken, NothingPicked, NotADesignation or PartsErased.

The pick should resolve through whatever part is hit. A click on a shelf text that lives inside the block has to lead back to the owning designation, not to a lone text. The xdata on the leader is the natural marker, since a plain leader without it is a user's own and gets NotADesignation. I prefer telling "no entity" apart from "wrong entity". Folding both into one failure would hide from the user why nothing happened. The same holds for a designation whose parts were partly deleted by hand. Its data still exists, but taking it would rebuild from an incomplete set, so it gets its own refusal.

The test pins these cases down in one document. It draws one designation with picks at three points, then adds a copy of its leader with xdata cleared and points moved away to stand for a user's plain leader. It then takes at the leader, at a shelf-text point inside the block, at empty space and at the plain leader. For this the host's pick callback has to feed one queued point per take. Finally it marks the first live text deleted, standing for the count or number erased by hand, and expects PartsErased when the leader is picked. The exact hit tolerance and how the block-inner text is hit-tested still need a look in the host model.